When a report is run from the command line, standard error carries Qt's own notes about the offscreen platform along with the report's message. Jobs that run reports read standard error, so it should hold only the report's failure message and real errors.

Today runReport sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default message handler then writes whatever the platform plugin logs to stderr, including informational notes about running offscreen. Those notes mix with the text runReportCommand writes through the QTextStream on stderr. A calling job that treats any stderr output as trouble, or that shows stderr to a person, ends up seeing noise that has nothing to do with the report.

Setting an environment variable to quiet one logging category would only catch the notes I already know about. So I install a message handler before the QGuiApplication is constructed. It prints only QtCriticalMsg and QtFatalMsg, and drops debug, info and warning messages. This also hides Qt warnings, which I accept for report runs. The report's own message still goes through err, not qDebug, so it is untouched. A test should run a report offscreen and check that stderr holds only the report's text.